The custom receipt printing window's status bar shows only a date, taken once when the window is built. It never updates, so a window left open past midnight shows a stale day, and it shows no time of day. The status bar should show the current date and time and keep them current, like the other windows that are being brought into line.

Right now buildControls in frm自定义票据打印 adds a QLabel holding QDate::currentDate() formatted as yyyy-MM-dd. That text is fixed when the window is built. Other windows, such as frm票据查询 and frm合同收款, write a date and an HH:mm time the same way, also once. The common cause is that nothing refreshes those labels. I don't want each window to run its own timer, so the plan is a shared helper, common::keepStatusClock, in common/statusclock.h. It takes a date panel and a time panel and keeps both current.

For this window, I make two empty labels, add them to StatusBar1 where the single date label used to sit, and hand them to the helper. They stay ahead of the permanent typePanel, so the panel order does not change. The other windows switch to the same helper. Some of them need extra panels reserved for the clock, like frm合同查询 going from six panels to eight. A test should pin down that both labels are filled in right away and that they change when the clock moves, not only at load.